Several engine test files each define their own helper that runs a call and returns the message of the kelvane::Fault it raises. The copies disagree on the signature and on what a no-fault call returns. I want one shared helper with a single agreed behaviour, so fault assertions read the same in every test file.

In this simulator test file, fault_message takes a std::function<void()>, captures stderr, and returns fault.what() if a kelvane::Fault is thrown, or "<no fault>" if none is. Another file has the same contract but is written as a template over the callable. The segment-build tests return an empty string when nothing is raised. Because of these three variants, an expectation written in one file can quietly mean something else in another. I'll move the helper into a shared header, tests/engine/support.hpp, under kelvane::testing_support. Each file will then include that header and pull the helper in with a using-declaration, so the call sites stay the same.

The shared helper keeps "<no fault>" as the sentinel, because most callers already use it. The segment-build cases that expect no fault, currently written as "", have to change to "<no fault>". I'll keep it as a template so lambdas don't need to be wrapped in std::function. It still has to swallow the stderr report whether or not the call throws. A test should check both branches: the exact fault text when a fault is raised, and "<no fault>" when the call returns normally. The std::function include in this file might no longer be needed, which is worth checking.